When one copier fills a second table after its own (customers, then their cards), the table progress reported to the terminal and JSON shows both under one name. The second table's rows get credited to the first, and neither ends cleanly. Each table should end exactly once, under its own name, with its own final count. A table that had nothing to copy should report no end.

Today ViewCopyProgress sets table_ only in Label, so SetTableName just changes the bar's text. When the customers' copier moves on to "clientcard", its rows keep going into the "client" record. SetOverall then sends one ended report, still called "client". Worse, the cards' own Label later starts a fresh record with nothing reported, and the next SetOverall would send an empty end for it. My plan is for SetTableName to end the current table when the name differs and start a new record under the new name. I'll track whether SetTable ever reported rows, so a table with no bar sends no end. Label clears that flag. A repeated SetTableName with the same name must not end anything.

To check this, the test recording view needs to keep the ended reports from ShowWorkProgress. The test should then pin down that the ended list is exactly "client 36/36" then "clientcard 20/20", and that mem_info still lists both labels.